Several source files, including the cable exchange code, no longer match what the project's formatter produces. Calls are wrapped inconsistently, one line runs past the column limit, and a ternary's colon is misaligned. The files should be brought back to the formatter's output so format checks pass and later diffs carry no whitespace noise.

The code in this file works. Only its layout has drifted. In `Identify`, the `Exchange` call is broken after `answer =` when its arguments would fit after the open parenthesis. The `: Outcome::Continue` arm of the acknowledgement ternary sits one column off from where the formatter puts it. In the block loop, the `CableAnswer taken = Exchange(...)` line overruns the limit at its indentation and needs to wrap after the `=`. I'll rerun the formatter rather than nudge lines by hand, so the result is exactly what a check expects.

The same pass touches the argument parser, the Qt test rows, the fuzzer's settings stream, the load bench and the protocol tests. It mostly joins lines that now fit and splits a constructor initialiser list one member per line. No tokens change anywhere, so behaviour, timeouts and message text stay the same. To verify, the formatter in check mode should report nothing, and the build and existing tests should pass unchanged.